The main window class carries a sprawl of loose members: the options, the window title, the injectable service hooks, the session timer, the engine and search work pools, the reply dispatcher and the action table. Every part of the form reaches into them directly. That makes the form hard to split apart and hard to hand to collaborators or tests without exposing the whole window. I want this shared per-window state gathered behind one owner that the form and its helpers reach through, with a public accessor. Behaviour must not change: closing, quitting, showing, tray and shutdown-saving should all work as before.

Today the close and quit paths read window state straight from members of TBrambleworthForm. ShowExplicitly checks m_options.SaveWindowLayout and WindowMaximized. closeEvent asks m_services.prompts with m_title. popExitClick stops m_sessionTimer and clears, then later stops, m_searchWorkPool. WriteShutdownRegistry passes m_options to WriteShutdownOptions. The header already routes the public accessors (Title, MutableOptions, EngineWorkPool, Replies) through a window context and drops the old TMainFormServices struct from the header. So these bodies have to go through m_context.Options(), Services(), Title(), SessionTimer() and SearchPool() as well, or they won't compile against the new layout.

The pool needs care. The old code kept a smart pointer and handed StopPool the result of .get(). The context's SearchPool() already returns a raw TWorkThreadPool*, so the null check and the StopPool call use it directly. The one-second deferred lambda must still re-check at the time it fires rather than capture the pointer early. That keeps the "no pool, go straight to SessionEnd" branch correct. I'm deliberately leaving m_initSessionTimer and m_schedulerTimer as form members. Only the session timer is exposed outside the form, through SessionTimer(), so moving the rest now would widen the change for no gain.

Other form files need the same sweep. The tray code, the save-path monitor, the nav bar's action registration via AddAction, and reply routing moving from RouteEvent to OnEvent all change alongside. Tests should pin behaviour. A declined quit prompt still returns without terminating. Quitting clears the search pool and ends the session when no pool exists. A maximized first show still happens only when both layout options are set. Shutdown still writes the current options.